The tool tests carry their own small file writer next to the shared test support, which already creates and writes temporary files. Tests therefore build input files in two different ways: some compute a temporary name and then write to it, others make one call. The testpos and csvn tests should create their input files the same way the other tests do, and the tool-test helper header should stop offering its own writer. The tests must check exactly what they check today, including the resume-from-state case, with less duplication and one place to maintain.

Each testpos test starts by building a name with tempPath and then calling writeFile, a one-line helper in the tool-test header that streams text into a temporary std::ofstream. The shared support already has writeTempFile, which takes a short name and the contents and returns the full path; the book learning tests use it that way for "r.pgn". So there are two ways to do the same job, and the header's opening comment claims that temporary file names come from it, which no longer holds once support owns that.

I want to move every caller to writeTempFile and then delete writeFile. Keeping a thin wrapper would preserve the duplication. Keeping tempPath plus a separate write in each test leaves the two-step pattern that invites a name and its contents to drift apart. The main testpos test becomes one call that returns `file`. The threads test can drop its early tempPath line, build `text` first, and then declare `file` from the write. The games test folds the ".PGN" suffix into the name it passes.

The subtle part is the names that used to be built by appending. The games test used tempPath("testpos_games") + ".PGN". The resume part of the first test writes the state file as file + ".state", and runTestpos looks for that exact path. Passing "testpos_games.PGN" and "testpos.state" to writeTempFile only gives the same paths if tempPath simply joins a directory to the given name and adds no suffix or uniquifier of its own. I still need to confirm that in support. If tempPath did anything more, the state file would land beside the input rather than where runTestpos reads it, and the resume assertions would fail. That failure would be loud, so the test itself guards this. The ".PGN" case matters too: the uppercase extension is probably what selects game parsing, so it has to survive at the end of the name.

I also need to confirm that writeTempFile closes or flushes before it returns, as the temporary ofstream in writeFile did at the end of its statement. Both the tool and the test read the file right afterwards, the test through std::ifstream(file, std::ios::ate). It must also truncate, because the state file is written again after an earlier run has checked it is gone.

Beyond this file, the csvn test writes its input the same way and should switch too. Its output path stays a bare tempPath because nothing is written there beforehand. Once writeFile is gone, I should check whether the helper header still needs <fstream> for anything else before touching its includes. Its top comment should now describe what it actually provides: the mate-in-one position and the legality check, with temporary files, captured streams and file lines coming from support.

No new test is needed, since behaviour should not change. The existing assertions are what pin it down. The testpos output prefix built from `file` must still match. The resume run must report the counts taken from the hand-written state. The thread-independence comparison and the PGN comparison must keep passing. If any of them fails after the switch, it most likely points to a path mismatch rather than a change in the tools.